Pressing a braille display's routing key over the data-entry field moves the caret but says nothing, so a blind user cannot tell where it landed. The field should answer a routing key as it answers the arrow key that reaches that spot. That means speaking the character at the caret, or giving the edge click and then the beep at the field's end.

Today the Right-arrow branch of inputeditKeyUp holds the whole answer inline. Below the text length it echoes the word with Ctrl, or else clears dialogedge_ and speaks the character at the caret. At the end it clicks once, setting dialogedge_, and clicks and beeps on the next press. The display view's RouteTo only calls inputedit->setCursorPosition, so routing is silent. I want the non-Ctrl answer pulled into its own private method that reads Text() and Caret() fresh. Right without Ctrl uses it, and so does a new public RouteCaretTo. RouteCaretTo stops speech, sets the cursor and answers, and the view calls it. Copying the logic into the view would let the two drift apart, and the view has no access to dialogedge_ anyway. The review window gets the same treatment through its column-key answer.

Ctrl+Right still echoes wordat below the length. At the end it now falls through to the edge answer, which matches what happened before. A test should pin three things: a route inside the text speaks that character and clears the edge flag, a first route to the end clicks, and a second route to the end clicks and beeps.